When a skin is chosen, the scan window takes the skin's colours, but its progress bar does not. It keeps drawing in the system style, so a dark or coloured skin shows a bar that clashes with everything around it. The whole scan window, bar included, should follow the current look: the track in the look's face colour with a thin frame, and the done part in the look's progress colour, growing with the bar's position. This matters because the scan window is what users watch during a scan.

The skin code already paints some common controls by hand rather than trusting their own drawing. PaintSkinnedStatusBar fills the client area with look.face, frames each part with a Mix of face and faceText, and draws the text itself. The control kinds recognised in the skin code include Progress, but nothing paints a progress bar in the look's colours. So the bar in the scan window probably keeps its themed or default appearance whatever skin is active.

I could try the progress bar's own colour messages, but with visual styles on, those are probably ignored. Also, the look has a progress colour and a face colour I want used exactly. Painting the bar myself keeps it in line with how the status bar and buttons are handled. So I am adding a PaintSkinnedProgressBar beside PaintSkinnedStatusBar and declaring it in the header, with a comment that it paints the filled part in the progress colour on the face colour. The new uxtheme include in the skin code suggests theming gets switched off or worked around there. How the Progress kind gets routed to this painter on WM_PAINT still needs a look when I wire it in.

The painter fills the client rectangle with look.face and frames it with the same face/faceText mix the status bar uses, so the two controls match. It reads the range with PBM_GETRANGE into a PBRANGE and the position with PBM_GETPOS. It then works out how much of the inner rectangle, inset by one pixel inside the frame, to fill. The width comes from MulDiv of the inner width by the done amount over the span, which avoids overflow for large ranges.

Several edge cases matter. A range whose high is not above its low would divide by zero, so when the span is zero or less I stop after the face and frame and leave an empty bar. A position outside the range is clamped with std::clamp to between 0 and the span, so a stale or odd position never paints past the frame or backwards. That needs the algorithm header. If the computed width rounds to nothing, I skip the fill rather than pass Fill an empty rectangle.

While I'm in this file, a few long calls get reflowed to the line-length limit: WindowText, the DrawTextIn call in DrawSkinnedButton, the SelectedObject and SB_GETTEXTLENGTHA lines in the status bar painter, HDM_GETITEMCOUNT in the header draw, and the alignment of the CDRF_NOTIFYSUBITEMDRAW ternary. None of these changes behaviour. Matching reflows land in the skin code and the tests.

The test that pins this down belongs in TheScanWindowTakesTheCurrentLook. Inside the timer that finds the scan window, it finds the progress child and sets its position to 500, which the test comment describes as 5 %. It then samples two pixels through PixelAt: one at x 4, halfway down, which should be in the filled part, and one four pixels in from the right edge, which should still be track. Comparing them with the look's progress and face colours shows both that the bar is painted by the skin and that the fill tracks the position rather than covering the whole bar.